The startup tests don't check what the program's main block sets up. Nothing confirms that the application is titled "GCF & LCM", that its forms are created in the right order, that the shared table form has this trainer's look, or that the definitions button carries its built-in glyph. A regression in any of these would go unnoticed, so the suite should cover all of them.

The startup tests are parameterised over command lines and check the layout that follows, such as the level title and the counts. None of them looks at the application as a whole: its title, the list of forms it owns, or what the shared forms from the common namespace look like after this trainer sets them up. If Form2 or Form4 were created in a different order, or left in another trainer's style, the current tests would probably still pass, because they touch each form separately through the fixture.

I'll add one plain test that starts with "LCM", "0", "NOSOUND" and asserts the following. The Application->Title is "GCF & LCM". Application->Forms() equals Form1, common::Form2, Form3, common::Form4 and DefBox, in that order. Form2's Label(1) shows "X", which marks this trainer's table. Form1->SpeedButton1's Glyph is not empty. Form2 and Form4 are declared in other headers, probably Prime.h and Table.h, so the file needs those includes. I'm comparing the whole vector so that the test pins down both which forms exist and the order they are created in.